The JSON reader states the same grammar facts in several places. The string reader and copier keep their own hex-digit table, one-letter escape table and escape decoder. The skipper checks escapes with its own switch and its own digit and hex-digit tests. Control bytes are tested with a bare comparison wherever they come up. If one copy is ever edited without the others, reading, copying and skipping could disagree on what a valid string is, or on where an error is reported. Each byte class and the escape rules should be defined once, and every walker should share them, with no change in behaviour.

Today the file that reads and copies escaped strings holds, in an anonymous namespace, a `hex_values` table, an `escaped_bytes` table, the two surrogate predicates, `put_utf8`, and an `EscapeReading` struct. That struct decodes one escape on a local cursor copy. `scan_escaped_string` and `copy_escaped_string` both use it. Each checks `byte < 0x20` inline before treating the byte as the start of an escape. The skipping code elsewhere does the same job differently. It has a switch over the escape letters, its own `is_digit` and `is_hex_digit`, and `skip_string` treats "not a backslash" as the control-character case.

The two paths agree now, and I checked the details. When fewer than four bytes remain after `\u`, both move the cursor to the end and report `eof_string`. Both consume all four digits before judging them and report `invalid_escape` after them. On a bad letter, both fail just past it. That agreement is kept by hand, though. Nothing ties the switch to `escaped_bytes`, or the three-range hex test to the table. The copy path also promises to fail exactly where reading fails, so any drift between these copies would break that promise quietly.

I want a single header for the byte classes: digits, whitespace, control bytes, the hex-digit value table with `is_hex_digit` derived from it, the escaped-byte table and the `u` letter. Escape decoding then moves into its own header, so the skipper can include it as well. I considered a cheaper option: have the skipper call a shared hex predicate and leave the decoder private here. That still leaves two statements of which letters are valid escapes and where each failure leaves the cursor, so I reject it. The skipper gets a check-only form on `EscapeReading` instead. It walks the same letters and digits with the same cursor rules, but it must not decode or pair surrogates, because skipping checks only that the four digits are hex. `skip_escape` just copies `reading.at` back into its cursor and maps a non-empty failure to `fail_at`.

In this file, the local tables and helpers go away, and the new headers are included. The two string loops say `is_control_byte(byte)` rather than comparing against 0x20. After that test, the only byte left is the backslash, since that is all the scan stops on (per scan.hpp). A short comment should say so, because the loop no longer tests for it. `make_room` stays here, since only these loops use it. In the skipper, the same reasoning applies: the control-byte test comes first, and the cursor then steps over the backslash. The array copier's inline digit test can use `is_digit` too; that function takes an `int` so that -1 for the end of text, as the reader's steps give it, is rejected.

Edge cases need care. The failure messages and cursor positions must stay identical: end of text right after the backslash, fewer than four hex digits left, a non-hex digit anywhere in the four, a trailing surrogate first, and a leading surrogate followed by something other than `\u`. A leading surrogate followed by a second escape that is not a trailing half needs the same check. Mixed-case hex must still decode. The table is now built using `is_digit`, so its values must come out as before.

Tests should compare, for all 256 bytes, `hex_digit_values`, `is_hex_digit`, `is_control_byte` and `escaped_bytes` against the plain definitions. Over a corpus of broken escapes, they should check that read, copy and skip report the same message at the same offset. Valid surrogate pairs should still copy to four UTF-8 bytes.